Component::GetType, which names the kind of component, is hidden by the GetType on Light and Collider, where it names the shape. Callers have to write light->Component::GetType() to get the kind, which is easy to get wrong. The kind accessor should have its own name that no subclass hides. Every caller, including PartsOf's mesh lookup, should use it.

PartsOf walks an object's components and compares component->GetType() with CompEnum::MeshFilter, MeshRenderer and Animator to pick out the first of each. That works today only because these are plain Component pointers. On a Light or Collider reference, the same call resolves to the subclass's shape enum. Tests already have to spell out Component::GetType to reach the kind, and the editor code casts to Collider or Light to read shapes. Renaming the base accessor to GetKind, with a comment explaining that a light's or collider's GetType is its shape, makes the two meanings impossible to confuse. I'm choosing that over renaming the subclass accessors because those shape getters belong to each kind.

The behaviour of PartsOf stays the same: the same three comparisons, the same "first one wins" guards, the same static_casts. This is a compile-wide rename, so every caller of the old base GetType has to move, including the editor's removable-name code, which now goes through EditorNamesOf, and the component tests. Tests should check GetKind on fresh, cloned and registry-created components, including Light through a Light pointer.